Several GUI look source files each define a file-local corner radius constant under the same generic name, with different values (2.0 for the range part, 5.0 elsewhere). Compiled together, these probably collide, and readers can't tell the radii apart. Each should be distinct, with drawing unchanged.

In this file the anonymous-namespace `kCornerRadius` of 2.0 feeds both `FillPartBody` and `OutlinePart`. The title panel and combo box files define their own `kCornerRadius` at 5.0. Anonymous namespaces only keep these apart per translation unit. If sources are ever merged into one unit, which is probably why this matters, the definitions clash. Even without that, a grep for the name mixes up three separate radii. I prefer giving each a qualified name tied to what it draws over moving one shared radius into the palette header, because the values really differ and are local design choices.

The rename must cover every use in each file so nothing still refers to the old name. The game panel file's private `kOpaque` duplicates `palette::kOpaque` and goes the same way. A test only needs to confirm that the build succeeds and the rendering is identical.